Every change to a preference is written to the defaults file at once, so each keystroke in a field or each step of a slider drag rewrites the file on the caller's thread. On a slow or busy disk this makes typing and dragging stutter. Changes should take effect in memory immediately and reach the disk shortly after they stop. They must not be lost when the application quits or when it relaunches into a new instance that reads the file. A defaults.json that a person keeps as a symbolic link to their dotfiles should keep working.

Today the store reads its JSON file once, in openFile, and then every set or removal that changes something calls save() under m_mutex. That rewrites the whole file atomically before returning. Each set therefore costs a full serialise, a temporary file, an fsync-like rename, and whatever else JsonFile does, on whichever thread called. That is usually the UI thread. A slider emitting dozens of values per second turns into dozens of file rewrites. Only the last value matters.

I want a write-behind. The in-memory value changes at once, so every reader sees it. A writer of the store's own, which I'll call WriteBehind, rewrites the file on its own thread about half a second after the last change, so a burst collapses into one write. openFile takes the delay as a parameter, 500 ms by default, so tests can pass something huge to watch pending state or something tiny to see the background write land. I considered a QTimer on the owner's thread instead. The store is callable from any thread and may exist without an event loop, so a dedicated thread is simpler to reason about. save() goes away. writeFile() does the actual write and is called from the writer thread or from a new public flush(). flush() writes synchronously and is a no-op when nothing is pending or the store is in memory.

Losing writes is the main risk. The standard store must be flushed on QCoreApplication::aboutToQuit, through a direct connection so it finishes before the process ends. Callers that start a new instance, such as the relaunch after an import, must flush first, because the new process reads the file. The destructor must flush too, and it has to stop the writer before m_values goes away, so it resets m_writer explicitly. The holder of the standard stores should probably be leaked rather than statically destroyed, since writer threads may still be alive at exit. A failing write should not spam stderr on every keystroke. It should be reported once, tracked by m_failureReported until a write succeeds, and retried with the next change. The ".bad" set-aside of an unreadable file still has to happen once, before the first write. It now lives in the writer, so the old m_setAsidePending flag goes.

Writing atomically means replacing the path, which would turn a dotfiles symlink into a plain file. So when defaults.json is a link whose target is a regular file owned by the effective user, I write the target, atomically beside it. Any other kind of target is left alone and the link itself is replaced: nothing there, a folder, someone else's file.

Tests should pin down several things. A set is visible at once while the file doesn't exist yet, and flush makes it appear. A burst with a short delay eventually lands with the last value. aboutToQuit flushes the standard store. The set-aside still happens exactly once, now after a flush. A linked defaults.json is written through when its target is the user's own regular file and replaced otherwise. Relaunch after import finds the settings on disk. Existing persistence tests need a flush before they reopen the file.